Some solids still come out of meshing with edges that cannot be paired into a proper manifold. This happens when the triangles of a flat face end up meeting another part of the surface along a segment in a way that does not alternate as you go around the edge. The pairing step then joins the wrong sheets and produces a bad mesh. Every solid's mesh should split cleanly into manifold pieces with the right face labels. Solids that already mesh correctly should come out unchanged.

Today `mesh_of` straightens and triangulates each region in turn, flips back faces, and appends the triangles with their region labels to one flat list. It then calls `manifold_split` once, and that call returns nothing. `manifold_split` groups corners into fans around each edge and pairs them with `pair_fan`. That pairing only makes sense when the triangles around the edge alternate in orientation. When two neighbours in a fan run the same way, the edge probably lies along a line that one region's triangulation crosses or meets inconsistently. No correct pairing exists, yet the code pairs it anyway.

I'll have `manifold_split` optionally report instead of pair. When given an output list, it checks each fan for alternation, records the edge of every fan that fails, and returns false if any were recorded. It returns true otherwise. `mesh_of` then keeps the triangles per region rather than flattening them straight away, so the fix can stay local. For each reported edge, I find the regions whose plane contains both endpoints, tested exactly with the group normal against the region's first edge point. I cut those regions' triangulations along the edge, then rebuild the flat list and split again. The second call passes no output list, so it always pairs and returns true. That bounds the loop at two passes. Re-triangulating with extra constraints or splitting inside `manifold_split` would both need plane and region information that the flat triangle list lacks.

It still needs a look whether the cut is a no-op for a region that is coplanar with the edge but does not reach it. The front and back regions of one group share a plane, so both get cut. A test should build a solid with such a contact edge and check that every fan alternates after meshing and that labels survive. It should also check that an ordinary solid meshes identically in a single pass.